The run loop can only sleep on its own internal condition variable. Hosts that have their own event source, such as a native event loop or another thread's wait primitive, have no way to make the loop sleep in their mechanism or to be told when something is posted. The loop needs a replaceable way of sleeping and waking. Both run and settle should sleep through it, with a timeout no longer than the next timer or the settle limit. Every post and every end of external work should wake it. Passing null should restore the default behaviour, and tests should confirm all of this.

Right now the loop owns a `std::condition_variable wake_`. `post`, `endExternalWork` and `finishExternalWork` push or decrement under `mutex_`, release the lock, and then call `notify_one`. `settle` waits on `wake_` with `wait_until` against a deadline, using a predicate over `posted_` and `externalWork_`. Sleeping is therefore welded to that condition variable, and a host that needs to pump its own events while idle cannot get in.

I'm replacing the condition variable with a `RunLoopWaiter` held as a shared_ptr, with a `ConditionWaiter` as the default. `setWaiter` swaps the waiter in under the mutex, and a null argument means the default. I'm keeping shared ownership rather than a raw pointer because posters call `wake()` from other threads. If they call it while still holding `mutex_`, the waiter a poster reads cannot be swapped out and destroyed mid-call. That is why the notify moves inside the lock. `settle` checks `posted_` and `externalWork_` under the lock, copies the waiter, then waits outside the lock for the time remaining until the deadline. A wake that lands between the check and the wait has to be remembered by the waiter itself. The condition-variable default probably needs a latched flag for that, and I want to check it.

On edge cases: the deadline now goes through a helper that clamps the seconds to between zero and a day. This keeps an enormous or negative timeout from overflowing the steady clock. When `settle` wakes early it loops, runs the tasks again and rechecks, so spurious wakes do no harm. `run` should find the waiter through a helper that returns null whenever something is already posted, so it never sleeps with work waiting. Its timeout should be the time until the next fire date, or none at all when there are no timers. `settleUntil`'s periodic check still has to pass through the waiter, and I need to look at that path too.

The header loses `<condition_variable>`, gains the waiter include, and declares `setWaiter` and `waiterIfIdle`.

The tests use a counting waiter that wraps the default one and records each timeout it is given. The first test starts external work and has a worker wait until the loop is actually sleeping before it finishes the work. It then checks that the result was delivered, that at least one wake happened, and that the first timeout is at most the five-second settle limit. After uninstalling the waiter, it checks that the waiter's counts no longer move. A second test runs the real main loop with a 10 ms timer. It expects the first sleep to be no longer than 10 ms, has a thread post a quit once the loop is asleep, and then confirms that the timer still fires. Both tests rely on atomic wait to synchronise on "the loop is asleep" without sleeping for arbitrary amounts of time.